Where SSE2 is not available, FindEither scans eight bytes at a time with a word-level bit trick that differs between little- and big-endian machines. That path is hard to review and is probably rarely built or tested, since SSE2 builds are the common case. I want builds without SSE2 to use a plain byte-by-byte scan, with the same result as now: the index of the first a or b in p[0, limit), or limit. The SSE2 path should not change.

Right now FindEither has two fast paths. With SSE2 it checks sixteen bytes at a time and handles the tail with one overlapping load. Without SSE2 it loads eight bytes with memcpy, XORs them against a and b copied into every byte, and uses (x - kOnes) & ~x & kHighs to mark zero bytes. On little-endian it returns the first hit through countr_zero divided by 8. On big-endian it breaks and lets the byte loop find the hit. As far as I can tell the trick is correct, but it is subtle, it splits on endianness, and it only runs on targets that probably get little testing. I would rather remove it than keep a second clever path beside the SSE2 one. Leaving the #else branch empty means the existing trailing loop, which stops at limit or at the first byte equal to a or b, covers the whole range from i = 0. That gives the same answer with much less code.

I will cut the header comment down to the two paths that remain. Then I need to check whether memcpy and std::endian are still used anywhere in the file, because <cstring> might become unneeded; <bit> stays for countr_zero in the SSE2 path. A test, ideally also run in a build without SSE2, should compare FindEither with a naive scan for a and b at every position, including limit 0, limits below 16, no match, and both bytes present.